The QR-code library embeds its Chinese translation twice, under two different resource paths. Other libraries are moving to a single ":/Translation/<library>_zh.qm" location. The library should ship one copy, at ":/Translation/mkqrcodelib_zh.qm", so that loaders and tests agree on where the translation lives. That copy must still translate the library's strings.

Today libraryCarriesItsChineseTranslation loops over two resource paths: ":/Translation/mkqrcodelib_zh.qm" and ":/translations/MkQRCodeLib/MkQRCodeLib_zh_CN.qm". For each one it checks QFile::exists, loads it into a QTranslator and compares three QObject strings: "Defualt", "OutLine" and "Line". The test therefore requires both copies. The build probably produces the second, per-target one on top of the hand-named file. The MkMarkDataManager test is switching to ":/Translation/mkmarkdatamanager_zh.qm", so the ":/Translation" form is the one to keep. The test should check only that path. The build setup that embeds the other copy still needs a look so that it stops producing it.

I am dropping the separate QFile::exists check. QTranslator::load already fails for a missing resource, so the existence check adds nothing. The cost is that a failure no longer prints the path, which matters little when only one path is checked. The "Defualt" key stays misspelled on purpose, because it has to match the source text exactly. The test should pin down that this one resource loads and still yields 默认, 轮廓 and 线.